When a cover letter is saved as PDF after a data file has been written or copied, the save dialog always opens in the user's Documents folder. It should open in the folder where that file lies and propose the file's own name, so the letter is saved next to the file it goes with.

Right now TReportPreview::SavePdf builds its proposed path from the Documents location, falling back to the home folder. The name comes from document_.fileName or, failing that, the title. Nothing tells the preview where the file the letter accompanies ended up, so the user has to browse there every time. I'm giving the document a folder to propose. SavePdf tries that folder first and falls back to Documents when it is empty or missing. The existing home-folder fallback stays as it is, so a stale or deleted folder still leads to a sensible dialog.

The information has to come from the callers. ShowLetter in both data-entry dialogs gains the file's path: the copy when one was made, the original otherwise. ShowRaveReport takes it with an empty default, so its other callers are unaffected. From that path ShowRaveReport sets the document's folder and base name. Tests should check that the proposed path is the file's folder plus its base name with a .pdf extension. They should also check that the Art. 123 dialog passes the copy's path.